Every GUI benchmark program has its own copy of the same main(): force the offscreen platform, create the QApplication, run Google Benchmark. The copies have already drifted. One leaves an existing QT_QPA_PLATFORM alone, and the others overwrite it. They should share one startup so they behave the same way.

This stall benchmark's main() sets QT_QPA_PLATFORM to offscreen without checking for a value already there. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tree-view benchmark differs: it sets offscreen only when the variable is empty, and it takes char *argv[]. The startup and window benchmarks also each build AppRunner::Options the same way, and in each of them that sits in a local helper. Keeping a separate copy in each file is what let the behaviour differ.

I'll put the shared startup in a GuiBench.h helper, corvel::bench::runWidgetBenchmarks. This file just includes it and returns its result. A small helper is better than a macro or a base fixture because every main() has the same shape. The helper needs to settle the platform question once. Respecting a preset QT_QPA_PLATFORM is probably the right choice, but I still need to check that the helper does that. The other benchmark files change to use it as well, along with runnerOptionsIn for the options. A test should confirm each binary still runs offscreen, accepts the usual benchmark flags and exits with 0.